When the Sitio Web is not configured (SHOPCART_SERVER empty), no image is sent. The run still reports the catalogue images as unsent, and so ends as not published, whenever the catalogue has any articles or categories at all. That happens even when nothing was due to be uploaded. A shop with no changed thumbnails, no category images and no logo to send therefore fails to publish for no reason. The run should warn only when some image was actually due to go: the logo, a changed thumbnail (every thumbnail with PUBLICAR TODO), or a category image that exists. Otherwise it should publish normally.

Today, `collectCategories` ends with a check. If `m_imagesStopped` holds a reason, and the logo is unsent or `m_names` or the category list is non-empty after trimming, that reason goes into `m_unsent`. The test only asks whether the catalogue has articles or categories. It does not ask whether any image file for them would have been uploaded. So a shop with articles but no changed thumbnails, or with categories but no `Rubro_` images in the local folder, is told "No se envio ninguna imagen del catalogo…" and ends NotPublished.

What decides whether a thumbnail would really go is already in `sendThumbnails`. It walks `m_names`, builds the path in the web thumbnails folder, and keeps a name only if the file opens, has a size above zero, and is changed per `ImageMarks` or `m_publishAll` is set. I want the unsent decision to use exactly that filter, not a second copy that could drift. So I'll lift the loop into its own member that returns the queued `.bmp` names. It takes a flag so the caption and progress updates happen only during the real upload, not during a silent check. `sendThumbnails` then calls it with the flag on, and its behaviour should stay the same.

For categories, the upload path already has a function for "the image of a category when it is in the local folder": `categoryImage` in the image-upload code. It sits inside an anonymous namespace. I'll move it out and declare it in that header, next to `NombreArchivoImagen`. Then a small const helper can run over `categoryCodes(m_categories.text())` and return true as soon as one code has an image in `m_localImages`. Again, this reuses the exact rule the sender applies.

The decision itself moves out of `collectCategories` into `runSteps`. It runs after `sendCategoryImages`, only when `m_imagesStopped` is non-empty, and before the cancel check. By then names and categories are both collected. Both send steps return early when images are stopped, so checking here computes the queue once, without the upload doing it as well. The condition keeps its short-circuit order: logo first, then thumbnails only if `m_names` has content, then categories only if the list has content. The file-system walk is skipped when it cannot matter. I'd rather not keep the check inside `collectCategories` with extra file probing, because that step is about reading the ERP, not about image files.

Some edge cases need care. A thumbnail file that exists but is empty doesn't count, and neither does an unchanged one without PUBLICAR TODO. Both match what the upload would skip. `m_publishAll` should make every existing thumbnail count. A category whose image is missing locally should not trigger the message. The logo alone must still produce its own reason text, which starts with "No se envio ninguna imagen, ni el logo de la tienda: ". `categoryImage` keeps its signature, so its existing callers probably need nothing more than the visibility change.

The test should run with SHOPCART_SERVER empty and go through five cases. With nothing to send, the outcome is Published. With only the logo, a single changed thumbnail, every thumbnail under PUBLICAR TODO, or only the category images present, it is NotPublished, with a reason starting with the matching text. The test can set ModificoImagen per article in the ERP and move the logo and `Rubro_` files in and out of place between cases. Every case should still produce a web link, and no file should ever be sent.